A walk over a Paradox table with memos must end with an error, not garbage or a crash, when another process changes the table underneath it. Today the test covers deletion of the record the reader stands on and its memo being freed. It does not cover the harder case: a large memo, one that fills a block of its own in the .MB, is freed and the same space is reused by another record's memo. The reader could then follow a stale memo reference into someone else's data. A fresh walk afterward must still read the table cleanly.

Right now MakeMemos gives every record the same kind of memo: 30 bytes of one letter, chosen by k % 26. Every memo is small, so the .MB only ever holds small sub-allocated memos. The scenario table in AWalkThatAnotherProcessChangesEndsWithAnError has a case where record 49, the one the reader stands on, is deleted and its memo freed. That tests freeing but not reuse, and not the large-memo path, where a memo takes a block of its own and that block can be given to another memo after it is freed.

To cover that I need some large memos in the fixture. I'll put the memo content into a small helper, Memo(k), that returns 3,000 bytes for every 50th record starting at the 50th (k % 50 == 49) and 30 bytes otherwise. Record 49, where the reader stalls, then owns a large memo. The same helper fixes the final check: it currently expects record 0's memo to be 30 'a's, and it should ask Memo(0) instead, so the check does not depend on the rule.

Rewrite takes an optional memo. With it, the new scenario updates record 49 to a short memo, which frees its block, and then gives record 100 a new 3,000-byte memo of '#'. That new memo will likely take the freed block, though that depends on how the allocator picks blocks, which I haven't checked. If it does, the reader's cached reference points at a block now holding a different record's content. Adding an argument to Rewrite is simpler than writing a separate helper, and it keeps the existing calls as they are. Record 100 isn't large at first, because 100 % 50 is 0. I rely on Positions(t) having at least 101 entries, and the test's n should allow that, but it's worth a look.

On the "walk begun after the change" check: a fresh ReadRows after this memo shuffle could itself throw if the rewrite left the file inconsistent. Right now a throw there would abort the whole loop of cases. So I capture the size inside EXPECT_NO_THROW, then compare it with RecordCount. A failure then points at the right case and the other cases still run.

The test should pin down three things. The stalled walker reports an error rather than returning the '#' content as record 49's memo. A fresh walk reads every record without throwing. And in the non-changing cases, rows still match and include record 0 with its memo. Whether the reader actually detects block reuse is a question for the reader code. This test is the one that would expose it.